When the watchdog is stopping, an append to the recovery log on Windows can still sit through its retry sleeps of about a second while a reader holds the file without sharing writes. Stopping should not wait on that. A raised stop should end the append at once.

Today appendShared takes only the path and the bytes. On Windows, when the open finds the file busy, it calls Sleep(kAppendRetryMs) between attempts, up to kAppendAttempts - 1 times. Nothing interrupts that wait. The watchdog raises its stop and then waits only kStopWaitMs for the thread to finish, so a log append stuck in those sleeps holds the thread past that window. I'll add an optional StopSignal pointer to the declaration, defaulting to nullptr so existing callers stay unchanged. The Windows side replaces Sleep with until.waitFor. When no stop is given, it uses a static signal that is never raised. If the wait reports the stop, it returns false, the same result as a failed append. The POSIX side never waits, so it just ignores the parameter.

AppendLogLine passes its stop through. I still need to check the watchdog's own call sites to confirm they hand in &stop_. A test should cover three cases with a busy file: a raised stop ends the append quickly and returns false, no stop keeps the old retry behaviour, and an append with no contention still succeeds whether or not a stop is given.